The benchmark aid for boards is a single built-in switch: an empty poll sleeps its full 100 ms instead of waking when bytes arrive. Benchmarks need to place their own polling behaviour between a board and its serial line, not just toggle this one mode. Separately, the single-board run should honour FENNWICK_PORT as the context records it, so tests can control it without touching the environment.

Today RunOne starts with an empty port optional and takes only the front of ctx.ports. It hands ctx.plainPoll to Board, and RunMany does the same for every board. Board keeps a PlainPollSerial wrapper and picks it or the raw PosixSerialDevice from that bool. The only choice a benchmark gets is "plain sleep or not". I am replacing the bool in CliContext with a SerialWrap, a function that takes the line and returns an owned ISerialDevice. Board calls it when it is set and otherwise uses serial directly, so the default path is unchanged. Both call sites here just pass ctx.wrapSerial. The PlainPollSerial class leaves the board header, so any benchmark that relied on it probably needs to supply an equivalent through the wrap.

For the port, I seed RunOne's optional from ctx.environmentPort, which is filled from PortFromEnvironment when the context is made. A --port given on the command line still overrides it. The header comment notes the environment value may be empty, and I still need to check how an empty string is treated versus no value. Tests should pin down three things. With an empty wrap, the port object uses serial. With a wrap set, the board owns and uses the returned device. A --port overrides the environment port.